Filling the event tree gets slow when one parent holds many children: each new item is placed by checking its siblings one at a time from the end. Items should still land in exactly the same sorted positions, but placing each one should scale well to large lists.

Right now `insertSorted` starts at the end of the parent's children and steps left while the new node sorts `before` the previous child. Each step re-reads `node->text(0)`. Adding n children that arrive out of order therefore costs quadratic comparisons. The children are already kept ordered by this same `before`, so I can binary-search for the first child the node sorts before and insert there, reading the node's text only once. This needs about log n comparisons per insertion instead of a linear scan.

The position must not change. The linear loop stops at the rightmost child that the node does not sort before, so equal keys go after the existing equal ones. An upper-bound search (move `high` down when `before` holds, otherwise move `low` past the middle) keeps that. An empty parent gives 0. This is only correct if nothing else puts children in unsorted, which I still need to check. Tests should cover insertion at the front, middle and end, duplicate keys keeping their arrival order, and an empty parent.